The whole-decode benchmark compares our single-thread decode with opj_decompress -threads 1, but the two timings do not measure the same work. Our timing covers decoding from a stream already in memory and nothing else. The peer's timing is a whole program run: start-up, reading its file, and writing its raw output. The printed ratio therefore favours us unfairly. I want our timed run to write its pixels to a raw file as the peer does. I also want the peer's figure shown both as measured and with its start-up taken out, measured on its own, so the ratio can be trusted.

Right now each timed run calls decodeWhole on the opened store and stops the clock at once. The peer's median, on the other hand, includes process start-up, reading the .j2k from the page cache, and writing its raw output. The "ours / peer" line divides these two numbers directly, so part of the gap is just program overhead and file output that we never pay. The header comment admits the peer's time is a whole program run but does not fix the mismatch.

I want to close the gap from both sides. On our side, after decodeWhole returns, I open the same raw path with fopen in "wb", fwrite decoded.bytes, and fclose. All of this happens before ours.push_back(since(start)), so the write is timed. If the write fails I print "cannot write" with the path and return 1. That check comes after the time is recorded and before the existing decoded.status check. One point is unclear here: a failed decode would still reach the write first, so a failed write reports ahead of the decode failure. That order probably doesn't matter in practice, but it is worth a second look. On the peer's side, start-up can't be removed from a program run, so I measure it separately with the shared helper from opj_overhead.h, which the other benchmarks are taking up too. I call measureOpjOverhead with the folder and a byte count of 0, since I only subtract start-up here and the writing is now matched on our side. Then I print the peer's median less start-up, the overhead figures via printOpjOverhead, and both ratios on the comparison line.

I keep the raw peer figure rather than replacing it. The corrected figure depends on a separate overhead measurement, and showing both lets a reader judge how much the correction matters. The heading line also changes to say the output is written to a raw file. The file's top comment should describe the new setup: decoding from memory, writing raw output, and the peer shown both as is and less its start-up.

There is an edge case in the subtraction. If the measured start-up came close to the peer's median, the "decoding" value could approach zero or go negative, and the Mpixel/s figure would blow up. With a multi-second decode that is unlikely, but it is worth keeping in mind. A check should confirm three things: the raw file exists at the expected size (decoded.bytes.size()) after each run, a write failure exits non-zero, and the printed ratio against the peer less start-up is never smaller than the plain ratio, since the start-up subtracted is never negative.